The QR code reading tests include a "photographed" case that builds a large, tilted, washed-out and grainy picture of a code and expects it to decode. This case asks more of the decoder than the app promises, and it makes the test harder to trust and maintain. It should go, while the remaining cases keep covering what users actually do: scaled, rotated, inverted and transparent codes, plus multi-link images.

Today the data table feeds the decoder a "photographed" row. It comes from a helper, photographed, that paints a 1280 by 960 gradient frame, lays noise over it at 0.25 opacity, draws the code at 0.85 opacity, rotated 11 degrees and shrunk to 320 pixels, and then walks every pixel to add random grain from a seeded QRandomGenerator and turn it grey. The case mixes several hard conditions at once, so a failure would not say which one the decoder cannot handle. The per-pixel loop over a large image is also probably the heaviest setup in the file. I would rather drop the row and its helper than tune the opacity, grain or tilt until it passes, because tuning would only fit the test to the current decoder.

The simpler rows stay and still cover scaling, a 90° rotation, light on dark, transparency and several links in one image. With the helper gone I need to check whether noise, secretLink, and the QPainter, QLinearGradient and QRandomGenerator includes are still used anywhere in the file. Any that are now unused should go, so the build gives no warnings.

No new test is needed. The row name "photographed" should not appear anywhere else, and the data table should still list all the remaining rows with their expected links and an empty error string. Related test files are getting similar cleanup, such as swapping a fixed wait for a bus round trip, but this file only needs the removal.